The stock bill and trade bill windows each define an identical local helper for their read-only total fields, such as bill money and bill quantity. The two copies can drift apart. All bill windows should build these total fields the same way, from one shared place.

Right now TfrmStockBill's constructor defines a `readOnly` lambda that creates a QLineEdit showing "0" on `form`. The lambda sets the object name, makes the field read-only and aligns it right. It builds edtBillMoney and edtBillQty, but only when `totalMoneyColumn` is set. TfrmTradeBill has a copy of the same lambda for edtBillMoney, edtBillQty and edtYMoney. I want to move this into one protected helper on TfrmBaseBillInput, next to `nextFieldRow`, so every concrete bill window gets the same total field.

The base class has no `form` variable, so the helper parents the field to `edtCode()->parentWidget()`. I still need to check that this is the same widget `form` refers to in both subclasses. If it is not, the fields end up in a different container. `addField` probably reparents them into the layout anyway. edtNotGetMoney is editable, so it stays as it is. Tests should check that the object names stay the same, since the tests find fields by name. They should also check that each total field starts at "0", is read-only and is right-aligned.